When B creates a folder named like one the service creates, then excludes the service's folder, the exclusion should be recorded at B's own copy, which stays local. Today it is not recorded at all if the service moved one of B's tracked folders into the excluded one. As a result, B's local files there may end up uploaded.

Right now `record_excluded_row` gives up, returning nullopt, whenever `lands_at` reports that some base row's `landing_place` falls at or under the place. `lands_at` checks only that the landed path differs from the row's own path and falls at or under the place. In this scenario the service moves tracked "Docs" into the excluded "Photos". `landing_place` then puts "Docs" under "Photos", so the exclusion is never recorded at B's "Photos" copy. But "Docs" gets there by its own item's move, which the plan holds back. No tracked folder carries it there.

I plan to narrow `lands_at`. It should skip a row whose remote item already sits at the landed path, since that is its own move. It should then walk up to the nearest base folder that holds the row and count the row only when `owner_of` says that folder is a TrackedItem the plan moves. That keeps the case where a carried file lands in a moved folder. The walk has to stop at an empty path, and `owner_of` needs `held`, so `lands_at` needs `held` passed in. The test builds the scenario, checks idempotence, and asserts that kNewOnA is never received by the cloud.